Some command-line behaviour is unpinned or wrong. `verify` should answer `--help`, `-h` and `help verify` like the other commands, and `help help` should print the same text as plain `help`. At the password prompt, Ctrl-Z should hand the shell a terminal that echoes again. After the job continues, echo should be off and the prompt should show again. `--pass stdin` on a terminal should ask the same way. Encrypting many files with `-m` should ask for the password once, with a single confirmation. These matter because a stuck or repeated prompt is what users notice first.

The CLI tests loop over encrypt, decrypt, inspect and hash for `--help`, `-h` and `help <command>`, so `verify` has no help coverage. Nothing checks `help help` either. I add `verify` to that loop and assert that `help help` produces exactly the top-level help output. I leave the separate loop that checks the top-level listing alone. The terminal tests cover an interrupt at the prompt: exit code 130, echo back on, the directory unchanged. Stopping and continuing at the prompt is not covered, and neither is a multi-file run.

For Ctrl-Z, I drive the pty with three steps. First I wait for "Password: " and send the suspend character. Then I wait for a newline and deliver SIGCONT. Finally I wait for "Password: " again and type the secret. The test pins four things: the run exits 0, echo was on while the process was stopped, the typed secret never appears in the transcript, and the output matches the plaintext. The run uses `decrypt --pass stdin` because stdin is a terminal there, and the point is that this path prompts without echo rather than reading a raw line. The harness probably has to change for this. It needs a step that sends a signal instead of input, and an `echoStopped` result that samples the terminal mode while the child is stopped. I still need to check how `RunInPty` records echo state today before I rely on that field. The prompt code itself probably needs a handler that restores the saved terminal mode on stop, then turns echo off and reprints the prompt on continue. That is riskier than the test, and I need to check it against the existing interrupt cleanup.

The many-files test encrypts `plain` and a copy named `second` with `-m`. It answers "Password: " and then "Repeat password: ". It asserts that no "Password: " appears after "Repeat", which means one prompt per run rather than one per file. Comparing `second.acbc` byte for byte with the fixture's `enc.acbc` assumes that fixture was made from the same plaintext and password, and that the output is reproducible. I should confirm that in the fixture setup before trusting the comparison.

In other code that moves with this, an invalid secret source error now says "source" instead of "label", which matches the option's wording. `ReadBodyBytes` no longer stops at zero bytes when the header has a negative length. It now reads up to one byte past the largest ACBC body, so the records present can still be counted while the read stays bounded for endless inputs like /dev/zero. The header comment needs to describe that bound.